When I type a card path into the volume box while the track list has unsaved changes, the "discard or save?" question pops up as soon as I pause typing. My next keystroke then answers it by accident. A typing pause should never raise a question. With unsaved changes, the typed path should be listed only on Return or when I leave the field. With nothing unsaved, it can still be listed at the pause.

Today VolumeSelector starts m_pause when the text changes from typing, and its timeout emits chosen() directly. frmMain wires chosen() to drvCard_Change, which can ask about unsaved changes, so the question appears mid-typing. The selector can't tell whether listing would ask anything, because only the window knows the document state. So I'm splitting the rest off into its own signal, typingRested, and letting frmMain decide. It calls listNow() only when m_document is not modified. I'm not putting a modified check into the selector itself, since that would couple it to the document.

Once the timeout no longer lists, m_pause.isActive() stops meaning "a typed path is still waiting". After a rest that didn't list, the timer is inactive, yet Return, editingFinished and refresh() must still list. So I'm adding a flag, m_typedUnlisted. It is set when typing starts the pause and cleared in listNow(), and those paths test it instead of the timer. The header comment needs updating to match.

The test should pin this down. With unsaved changes, typing another card's root and waiting past the pause leaves the tracks unchanged. Return then asks, and on Discard it lists the new card. Separately, in noticeCardChange I'll mark m_cardChangeTold before warning, so a mount change that arrives while the box is open doesn't warn a second time.